When a compressed settings file does not inflate, the fallback that keeps its plain settings text replaces the document and silently drops keys written since it was read. The wanted outcome is that the document is left as it stands, with those writes kept.

Today CreateIniFile builds the TMemIniFileEx with no name for a compressed file, renames it without reading, and lets SetCompress(true, true) do the only read. When inflating throws, SetCompress checks whether the bytes give settings and, if so, calls parseBytes on itself, which overwrites whatever the document holds. That is fine at creation, but anyone calling SetCompress on a document they have already written to loses those writes. I want SetCompress to leave the document alone in the failure path and only decide between CompressedAsText and CompressedFailed, so the plain reading has to happen elsewhere: in CreateIniFile, after SetCompress fails, I call Rename(fileName, true) to read the file as text, then return so the plain-path "cannot open" message is not shown a second time, since SetCompress already showed its box. I still need to check that Rename(true) does not reset the reading state SetCompress just set.

The plain path keeps its load error message and then calls SetCompress(false, true). The header comment on SetCompress and the test change with it: the test now constructs with the path so the plain reading happens first, optionally writes a key, and pins that a failed inflate keeps both the text and the written key, still with one message box.